Today an oversized photo either opens or comes back as "no picture", with nothing said about why. Huge pictures should be refused from their header before any decoding, and the user should be told the photo's size and the limits. Geometry results past the limits should also give no picture.

The file that declares Picture and Orientation has no notion of how large a picture may be. The decoder only relies on QImageReader::setAllocationLimit(1024), and the old comment spoke of a 100 MP ceiling. A file that is too big is reported the same way as a corrupt one, and the geometry operations have no shared bound to check against. I want one definition that the codec, the geometry code and the tests all use. So I am putting two constants in this header, kMaxPictureSide = 32768 (the largest side the filters render) and kMaxPicturePixels = 100'000'000, together with an inline withinPictureLimits(QSize) predicate.

The predicate has to reject sides that are zero or negative. It multiplies in long long so that width times height cannot overflow int. The limits themselves must count as inside: kMaxPictureSide by 3 passes, and so does 10000×10000. Tests should cover exactly those boundaries, plus 10000×10001 and a zero width. The codec checks reader.size() first and checks the decoded image again afterwards, in case the header understates the size.